The colour panels in the Math Graphics window do not reflect the current vista colours. When the window opens they do not show the colours set for vistas 1 to 4. When those colours change elsewhere in the program, the panels stay out of date. Each panel should always show its vista's colour, both when the window opens and after any later change, so users can trust what they see when picking or comparing colours.

Right now TMathForm builds its tabs through MathPageFactory, binds controls with ControlBinder, then sizes and places itself. Nothing pushes the vista colours from session state into the swatch panels, and nothing reacts when those colours change. I am tagging each vista swatch with a dynamic property naming its vista number, stored under a shared constant kVistaColourProperty next to ColourSwatch. That way the form can find them all with findChildren<ColourSwatch*> and set each one from V1Color to V4Color in ProgramState. The page factory probably still needs to set that property on the swatches it builds. I check that the value is between 1 and 4 so that untagged swatches, which read back as 0 from toInt, and stray values are skipped without indexing out of bounds.

To keep the panels current I subscribe to session.controls and refresh on the "VColorsChanged" notification. I also refresh once at construction, after the binder has run. The form has to keep a Session reference and the subscription id, and it needs a destructor that unsubscribes, because otherwise the callback would capture a dangling this once the window is gone. A test should open the form and check that each tagged swatch shows its vista colour. It should then change a vista colour, fire VColorsChanged, and check that the panel updates. It should also destroy the form and fire the notification again to confirm nothing crashes.